The page view has no zoom. The only way to make a page's text, pictures and spacing bigger or smaller is to change the fonts, and on a high-resolution desktop pages come out at their 96-dpi size. Users want to zoom each window in fixed steps with Ctrl+plus (also Ctrl+= and keypad +), Ctrl+minus, Ctrl+0 to reset, and Ctrl with the mouse wheel. The text at the top of the window should stay in place across a zoom. The level should show in the status bar while it is not 100%. The desktop's font resolution should be taken into account.

Today the view's layout environment already carries a scale, and the benchmark will drive it directly with env.scale. Nothing in the view sets it from the user or from the display, though. Painting builds a WxCanvas with no scale, and the imagemap hit test reads picture-relative points in unscaled pixels. I want the zoom kept per window as a percentage, not saved. The layout's scale is the zoom times a display factor. I take that factor from Xft.dpi against 96, but it is 1 when only GDK_SCALE is set, because the toolkit already enlarges for that and doubling it would be wrong. The view recomputes the scale once at construction and again on every zoom change. Each change relays the page out with the kept place restored, so the text stays put instead of the scroll offset.

The steps are a fixed table from 50 to 300, and set_zoom clamps to that range. It returns false when nothing changes, so the keys at either end do nothing. I bind a second wxEVT_CHAR_HOOK handler after the page's key handler because the zoom keys need to be seen first. For Ctrl+wheel I keep a leftover rotation, so a touchpad's small deltas add up to a notch instead of each one being lost or counted as a full step. The status-bar "TO DISK" pane now has to share its space with the zoom level. So set_pane_text keeps the disk-mode text aside and builds the pane from both parts, rather than letting either overwrite the other.

Several other places have to follow the scale. The canvas needs it to draw bullets and placeholders. The imagemap coordinates must be divided back into the picture's own pixels, with the border and frame scaled. Tests should pin down the clamping at both ends of the steps, reset to 100, the wheel building up partial turns, the pane showing both texts, and imagemap points at 200%.